When TZ holds a POSIX rule like those at the ends of real zone files, fromPosixRule() returns nothing and the app falls back to UTC. Examples are Nuuk's change before the day's start, Jerusalem's and Gaza's after its end, and Dublin's summer time behind standard time. These rules should be followed as the C library follows them, so local times match `date`.

Today fromPosixRule() turns down any rule whose change of time falls outside its day. The system-zone test expects "CET-1CEST,M3.5.0/30,M10.5.0" to fall back to UTC. Probably the rule is built as ICU's SimpleTimeZone, which can't take hours past the day or before it, nor negative savings. So a TZ of "IST-2IDT,M3.4.4/26,M10.5.0" silently becomes UTC. POSIX allows a change from -167 to 167 hours of its day, and the C library reads Dublin's reversed rule as is. I'll stop using SimpleTimeZone. Instead I'll treat a rule alone as a zone file with one standard type and the rule at its end, and pass that to zoneOfZoneFile. That function gets a ruleFromStart flag so the rule's changes hold from the first year on and not only after a listed change. That reuses the DateTimeRule path that already handles zone files' ends. It also drops the simpletz include.

The one thing still refused is "n" days, which count 29 February. The header comment has to state the new bounds and name the examples. Tests should compare against the C library a second either side of every change and of the nearby local midnights. The comparison covers the offset, whether it is summer time, and the calendar day, for the Nuuk, Dublin, Jerusalem and Gaza rules. The rule's text should also stay the zone's name. The "/30" case moves from UTC to being followed.